The fuzzing seed corpus only covers older layout files by whole format version. It has nothing that drives each drawing class through its own older record layout. It also lacks a seed for the records that keep no outline points in their point array, and lacks a version-1 default-track settings file. Because of that, the fuzzer seldom reaches the older-format branches that rebuild shapes and tracks from what those files do store. Those branches are where bugs most likely hide, so seeds for each of these cases are wanted.

WriteLayoutSeeds currently emits a fixed set of versioned files through OlderLayoutFile(version) for 1, 2, 4, 5, 13 and 14. Every one of them carries the default content, so no seed exercises a per-class record at an older version. CPaint::LoadCommonPart is about to read the point array at every version rather than only from kVersionPointArray. Records from before version 7, and current records short of their corners, then depend on the classes themselves to add the outline points back. I want seeds that hit exactly those paths. I add a "classes" seed for versions 1, 6 and 7, each holding every class from OlderRecordClasses(). Version 7 sits just past the cutoff, so it pairs with the two below it. I also add a version-6 seed with CCamera next to CBox and CTextBox. For version 17 I add one made with OlderLayoutFileWithoutPoints, where CBox, CRoundBox, CSpline and CSplineTrack are stored with no points. That seed should reach the rebuild-from-corners path the new CBox test pins down.

I could hand-write bytes inline here, but the shared writer and record helpers keep the seeds matching what the model tests build. That is why I include OlderLayoutFileRecords.h and OlderLayoutFileWriter.h. In WriteSettingsSeeds I build a version-1 DefTrack1.Dat with an OlderLayoutFileWriter. It writes the integer 1, then WriteOlderTrackRecord at version 1, and goes out via WriteSeed. Its exact byte layout is probably worth a quick look against the default-track reader.